The bitmap drawing test that checks a picture can be found in the program's data folder leaves things behind. It creates the data folder when the folder is missing and never removes it. If an assertion stops the test early, the picture file stays there as well. Repeated or parallel test runs should leave the machine as they found it. The test should remove its picture however it ends, and remove the data folder too when the test was the one that created it.

Right now the data-folder part of the BitmapDraw test gets the folder from GetDataFolder(), calls fs::create_directories on it, saves a test picture there under a per-process name, and calls fs::remove on the file only at the very end. The ASSERT_TRUE on the save returns from the test early, so a failure there skips the removal. The folder itself is never removed, even on a machine where the test was the first thing to create it. Other test helpers are moving to per-process scratch folders that clean up after themselves. This case can't use one, though, because the picture has to sit in the real data folder for the "..\\DATAF\\" lookup to find it.

I'll add a small RAII holder in the anonymous namespace, next to the existing path holder. It records the data folder, records whether fs::create_directories actually created it, and builds the file path. Its destructor removes the file, and then the folder only if it made the folder, both using an error_code so nothing throws. Copying is deleted so cleanup can't run twice. Removing the folder with plain fs::remove, not remove_all, is deliberate: if something else put files there meanwhile, the call just fails quietly and nothing else is lost.

The holder goes in an inner block around the save, load, attach and Draw calls. The picture is only needed until Draw reads it, and the StretchBlt check on the recorded DC can stay after the block. So fromData and the RecordingDC move above the block. The test should still pin the single "StretchBlt 2,2,98,58 0,0,40,20" call, proving the picture came from the data folder.